The test sources are not formatted to the project's current line width. Short helpers and signatures are still broken across several lines even though they now fit on one. Bring this settings-dialog test into line with that formatting so that it reads the same as the code around it. Its behaviour must not change.

In SettingsDialogsTest, two pieces still use the old, narrower wrapping. The Caption helper spans three lines just to return the text of a named QLabel. The Choose signature puts its last parameter, Leave leave, on a second line. Both fit within the wider limit the project now formats to. The sibling sources are being reflowed the same way: one-line helpers, joined argument lists, sorted includes and aligned macro continuations. So this is probably a formatter pass and not a hand edit, and I should keep to exactly what the formatter produces rather than restyle by taste.

Nothing here changes meaning. Caption still returns findChild<QLabel*>(...)->text(), still with no null check. Choose keeps its parameters and body. The only thing to check is that the existing test suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is. No new test is needed for a whitespace-only change.